Reading a batch of records from a library currently copies each record's stored bytes out of one contiguous read into its own separate buffer, and this happens on the reading thread. These copies are wasted work and memory while indexing. Records that sit together in the file should be handed on without being copied again.

Right now TDVL::ReadRecordsBytes fills a vector of QByteArray. When the records lie close together in the file, it reads them as one span and then calls span.mid() once per record, which copies each record into its own buffer. The default implementation in the reader interface also produces one array per record, and the indexer then moves each one into a Record. My plan is to have the caller pass in a single QByteArray that owns the bytes, plus a vector of QByteArrayView that points into it. In the together case, the span read goes straight into that buffer. In the fallback case, each record is read and appended to the buffer. A view cannot be taken while the buffer is still growing, because appending may move its data, so during the loop I only record an offset and length for each record and build the views at the end.

This affects the header comment, the base class default, the forwarding override and the indexer. The indexer's Batch now has to own the buffer until decoding is finished, and each Record's dvr becomes a view into it. Edge cases to cover: a negative count; indices outside the range, which I'll compute in 64 bits; records that fail to read, which keep an empty view with ok false; and a failed span read, which falls back to reading records one at a time. A test should check that each view's bytes match ReadRecordBytes for that index, in both the contiguous layout and the scattered layout.